The codec preview's audio callback does more work per block than it has to. On every call, processBlock recomputes the wet/dry smoothing coefficient with std::exp, and it re-checks whether the sample rate is supported, even though neither can change while a worker exists. This is wasted effort on the realtime path and clutters the per-block logic. The goal is for the crossfade to keep its 20 ms time constant and for the preview to keep the same enable behaviour, with this redundant per-block work gone.

Right now processBlock computes `smoothing = std::exp(-1/(0.02*sampleRate))` on every block. Later it uses `1 - smoothing` as the per-frame step when it moves wetMix towards mixTarget. sampleRate is fixed at construction, so the value never changes. I'll compute the step `1 - exp(-1/(0.02*rate))` once in the constructor's initialiser list, store it as a const float member, and add the member to the header with a comment about the 20 ms time constant. I'll declare it right after sampleRate, because initialisation follows declaration order, and I'll write the initialiser from the constructor argument, so the order doesn't matter in practice. The crossfade result stays the same up to float rounding. I'm storing the step and not the decay factor because the step is the only form that gets used.

The `active` flag also ANDs in isPreviewSampleRateSupported(sampleRate) on every block. I believe a CodecPreviewWorker is only created at a supported rate, so I'll reduce it to settings.enabled and leave a comment saying so. I still need to confirm that at the place where StreamingPreview creates the worker. If some path can build one at an unsupported rate, dropping the check would turn the preview on where it used to stay bypassed. A test should check that wetMix converges to its target at the same rate as before at a couple of sample rates. It should also check that toggling `original` still crossfades and doesn't jump.